When a label fails to print at the till, the cashier gets no visible sign of it; at most the error reaches the console. A print failure should show a visible error toast on the POS screen and stop the remaining labels of that batch, so mislabelled or missing labels are noticed.

In PosScreenState::_handleLabelPrinting the loop awaits printer->printLabel once per label, applying an offset after the first, and checks the self guard after each await. Nothing there catches an exception from printLabel. A failure therefore unwinds out of the coroutine, and the cashier never learns that a label is missing. The screen already has a toast signal with an error flag, so that is where the failure should surface.

I'll wrap the single await in a try/catch on std::exception, build the message from e.what() as UTF-8, and emit toast only if self is still alive, because the screen may be gone by the time the printer fails. Then I co_return instead of going on, since later labels would probably fail the same way and spam toasts. A test should make printLabel throw on, say, the second label and check for exactly one error toast and no further print calls. A second test should destroy the screen mid-print and check that no toast is emitted.